While a paper is being imported, a teacher can open a stored exercise for modification. Moving to the previous or next paper exercise, or skipping, then silently replaces that stored exercise and its unsaved edits are lost. The teacher should be asked first and be able to stay.

Today showPrevious, showNext and skip in PaperImport check only that the queue is active and, for previous and next, that the position is in bounds. Then they call keepShown and show, which loads the paper's exercise into the composer. Nothing looks at whether the window currently holds a stored exercise opened for modification. The window's modifyingId is not -1 in that case, and the edits vanish without a word. I'll add a private leaveModification that returns true when nothing is being modified. Otherwise it asks through showMessage with a yes/no question and proceeds only on 1. Each of the three navigation paths will return early when it says no. I'm putting the question text in a public static modificationQuestion rather than an inline literal, so tests can match the dialog by its exact text.

Not every active queue means the composer shows the queue's exercise, because m_showing goes false when something else is opened. So I'll add a public isShowing that combines isActive with m_showing, which tests and callers can rely on. In skip, leaveModification has to run before the existing !m_showing branch, because that branch calls show and would also replace the stored exercise. Tests should open a stored exercise mid-import, press next, answer no and check the composer is unchanged. Answering yes should load the queue's exercise. The tests should also cover previous and skip.